When one input text fails to convert, CalculateValues throws before the series runs, so the state is left untouched. Calling the series directly with the same texts is different: with a good wavelength and a bad temperature, it fails partway and leaves some values written. The two entry points should fail the same way, with the same error and the same resulting state. The negative-input refusal, which leaves everything unchanged, should still apply, but only when both texts actually convert. The documentation and tests should describe and pin down this behaviour.

Right now CalculateValues converts the wavelength and then the temperature through convert, which throws at the first text that does not convert. Only after both succeed does it check for a negative value. So any conversion failure happens before EvaluateSeries runs. The existing test, negativeInputIsRefusedBeforeAnythingChanges, requires every field to stay at its sentinel for every row, conversion failures included. That contradicts what EvaluateSeries does on its own. A case like wavelength "2" with an empty temperature gets past the wavelength step in the series and probably writes n, L and T before failing on the temperature.

I do not want to copy the series' partial writes into CalculateValues. That would mean two descriptions of the same failure that could drift apart. Instead, CalculateValues will attempt both conversions without throwing. The negative check runs only if both succeed. Otherwise the call goes straight on to EvaluateSeries, which reports the failure in its own order, wavelength first, and leaves its own state. The non-throwing helper catches any Error from TextToDouble. That covers overflow as well as malformed text, so "1e999" with "-5" still ends up as Overflow on the wavelength, raised by the series. "-1" with "abc" does not hit the negative check, because the temperature does not convert, so the series reports a conversion error on the temperature. "abc" with "-5" short-circuits on the wavelength, and the series reports it there. The header comment on CalculateValues needs to say that the refusal applies only when both texts convert, and that otherwise it fails as EvaluateSeries does, with the same state.

The test becomes inputsRefusedByCalculateValues, since it now covers more than negatives. I will add a row for the good wavelength with an empty temperature, expecting a conversion error on the temperature. For NegativeInput rows the sentinel check stays as it is. For the other rows, the test runs EvaluateSeries on a fresh sentinel state with the same texts and expects it to throw. It then compares n, L and T to that state, using sameDouble for the doubles since they may be NaN or sentinels. It also checks that LT is still the sentinel.